When a movie is run faster or slower than real time, for example a headless trace that plays frames back to back, scripts that time things with Date objects see almost no time pass, while getTimer() advances by the frames' duration. Blinks, timeouts and animations that rely on dates then behave wrongly. Date arithmetic between frames should track the movie's own clock, whatever paces the frames.

Right now MovieRuntime::wallClock reads system_clock each time it is asked. So every new Date gets the real current time. getTimer() reads m_time, which moves on by the frame duration after each frame's scripts. When traceMovie runs frames back to back, the two clocks drift apart: getTimer() says 50 ms passed and the date difference is close to zero. A script that measures elapsed time with new Date().getTime() then stalls. I want dates to stay anchored to real time, so absolute dates still look right, but to advance only as m_time does. I'll add an optional m_startDate member. The first time wallClock is called I compute it as the real time minus the current m_time, and from then on I return m_startDate plus m_time. Taking the anchor lazily means a movie that never asks for a date never touches the system clock. Subtracting m_time means a first request made mid-movie still gives the real time at that point.

For the test I'll use a 20 fps movie. The first frame stores a Date and a getTimer value, and an onEnterFrame handler traces both differences on each frame. The output over three frames should be 0, 0, 50, 50, 100, 100, which pins the two clocks to each other.